The checks for the exchanger relations, the relaxation weight `xxtt` and the maximum duty `Qmax`, live only as hand-written C++ assertions in the film coefficient test file. Each case is a struct row or a one-off `EXPECT_EQ` with its own setup helper. The expected values are hard to review and cannot be shared with other implementations or regenerated in one step. I want these cases kept as a plain-text golden table of operation, arguments and expected answer, with a test that checks every row, so that errors and tie-breaking edge cases are all in one readable place.

Today the file has three groups of exchanger tests next to the film-coefficient tests. `Xxtt.WeightFromNtuOfCminStream` and `Xxtt.TieUsesTheExternalStream` build a `CalcState` through a `rates` helper and call `xxtt` through the `xxttOn` wrapper. `Qmax.CminStreamFromItsInletToTheLimitTemperature` loops over a `Row` array and builds state with `enthalpyState`, using h = 4.2 T internal and 2 T external. The expected numbers come from hand calculations written up in comments. Some are exact float comparisons, for example the 1/8002 and 1/1002 weights and the 0.18604648113250732 tie value. The duty checks use `EXPECT_NEAR` with 1e-4.

The project already seems to have a golden-text helper, `golden_text.h`, with `table` and `mismatch`. I plan to move these cases into `correlations/golden/exchanger_relations.txt` and drive them from a single test, `ExchangerRelations.AnswerTheGoldenTable`. The callback gets an operation name and an argument string, splits the string on whitespace and parses numbers with `strtod`. For `xxtt`, the arguments are external flow, external cp, internal flow, internal cp, U and area. For `qmax`, they are external cp, internal cp, the four temperatures, the two mass flows and the mode word. Once this is in place, `xxttOn`, `rates` and `enthalpyState` have no callers and can go. Only the enthalpy table setup survives, inlined into the callback for every row. The callback always sets the enthalpy tables, even for `xxtt`, which is harmless.

Output formatting decides how strict the table is. `xxtt` is printed with `%.17g` after widening to double, so the value is exact. That keeps the round-to-even tie case meaningful: the external and internal paths differ in the last bit, and a looser format would hide the difference. `Qmax` is printed with `%.9g`, which round-trips a float, so it is effectively exact too. That is stricter than the old 1e-4 tolerance. The golden values therefore have to come from the real float results, not from the rounded hand figures such as 75.6 or 37.8. That is the main thing to get right when writing the text file.

The tie case depends on the external cp being `nextafter(1/3, 1)`. In the table it has to be written as a decimal string that `strtod` parses to exactly that double, so it needs 17 significant digits. The area 1 + 2^-23 must also parse, after the cast to float, to that exact single. I should check both values in the table and not trust the rounding by eye.

Errors need handling too. The old test required a `CalcError` when zero external flow is Cmin. The callback catches `CalcError` and returns "Invalid data: " plus `e.detail()`, so the golden row records the message and pins down its exact text. An unknown operation yields "unknown operation", which makes a typo in the table show up as a mismatch and not slip through. Rows with too few words would index `w` out of range, so the table must be well-formed. That is acceptable for a test fixture. The 40-char buffer is enough for these number formats.

The table must keep every case the old tests covered. For `xxtt`: zero transfer giving 0.5, external Cmin, internal Cmin with a note that the answer is 1/1002 and not 1/127, zero flow as Cmin, and the exact tie. For `Qmax`: counter-flow with external Cmin hot and cold, internal Cmin, co-current to either outlet, the case-sensitive "Contro" behaving as co-current, and the 0.5·2 = 0.25·4 tie going external. `golden_text::mismatch` returning empty then means all of them pass.